The document cannot really be saved the way users expect. There are no Save and Save As commands that behave properly. Save should write to the document's own file, and ask for a name when that file is missing or read-only. Save As should ask for a name and propose one based on the current file. After a successful save under a new name, the window title and the recent-file list should show it.

A save that fails must tell the user and leave any existing file untouched. The document must still count as unsaved after a failure. All of this also needs to be testable without a real dialog or disk.

Today the document class declares DoSave(pathName, replace), DoFileSave and SaveDocument, but it has no Save or Save As command entry points of its own. It keeps a path and a documentName, but nothing that records which file the document is known by or what its title is. The DocumentWindow interface, which already gives the document a message box, a wait cursor and printer queries, has no way to put a file on the application's recent-file list. So the document cannot report a saved file there itself.

I want OnFileSave and OnFileSaveAs on the document, and a single DoSave underneath them. DoSave saves under a given name, or asks through the save dialog when the name is empty. Save falls back to the dialog when its file is missing or read-only. Save As always asks, proposing a name from the path.

With replace, the saved name becomes the document's path and enters the recent-file list. Without it, I expect a copy to leave the path alone. That split is why I want two private helpers. TakePathName sets the path name and title without touching the recent-file list, probably for opening, where the list is handled elsewhere. SetPathName does the same and also adds the file to the list. The recent-file list goes through a new pure virtual AddRecentFile on DocumentWindow rather than the document reaching into the application. That keeps the window abstraction intact, and it means NullDocumentWindow and the test RecordingWindow each need an override. The recording one keeps the paths in a list.

SaveDocument commits the last change, then writes beside the target first and only then over it. A failure partway through therefore leaves an existing file at that name as it was, and needsSaving is cleared only once the file is written. Writing straight over the file would be simpler, but a failed write would destroy the user's previous copy.

For testing, calling QFileDialog directly would block. Instead I add a non-owned saveDialog pointer that defaults to the program's QFileDialog. I also add a fileSink factory that turns a QIODevice into a ByteSink, so tests can inject write failures. The save code moves into its own document_save.cpp.

Tests should pin down several things. A cancelled dialog makes DoSave return false and changes nothing. A missing or read-only file sends Save to the dialog. A successful replace updates pathName, the title and the recorded recent files. An injected sink failure tells the user, returns false, keeps needsSaving set, and leaves the original file's bytes unchanged.